The main form mixes protocol and file knowledge into UI code. It pulls the event-name table from a UI-local header. It also works out on its own whether the wireless configuration file exists, by mapping a hard-coded "c:\dvqwi.ini" drive path and checking it with QFileInfo. This knowledge belongs with the protocol and file layers so other parts of the program can share it. The wanted outcome is that the form asks those layers for the event names and for whether the wireless file exists, and the Wireless tab for technicians behaves exactly as it does today.

Right now TForm1::InicializaEventos fills tabelaEventos_ from NomesEventos(), which comes from a local event_names.h. ApplyAccessLevel, at the kTecnico level, decides whether kPaginaWireless is visible. It needs the identificador, a firmware of at least 3.2, and "c:\dvqwi.ini" to be mapped through platform::paths::MapDrivePath with ok() and then found by QFileInfo::exists. So the form knows the file name, the drive mapping and Qt's file check. None of that is UI knowledge.

I am moving the event names into the protocol namespace, under dvq/protocol/event_names.h, and calling protocol::NomesEventos(). The file check goes into the files layer as files::ExisteArquivoWireless() in dvq/files/wireless_file.h. I could have kept a small private helper in the form, but then the path and mapping would still be stuck in UI code that nothing else can reuse. The access-codes header moves under dvq/access in the same reorganisation, so the other form's include changes with it. After this, drive_path.h and QFileInfo are no longer needed here.

The new function has to keep the current behaviour exactly. If the mapping fails, it must return false, just as the ok() guard does now. The && order keeps the file probe short-circuited behind the identificador and firmware tests. The kTecnicoDebug branch still shows the Wireless tab without any file check. A test should cover the mapping failing, the file missing and the file present. It should also check that the event list keeps the same order and content.